When a second copy of the program starts while the first is still running, it empties the first copy's log page and both then write over each other. When the page cannot be created or written, entries vanish with no notice at all. File names found on disk are also put into the HTML page exactly as they are, so a name that contains markup can break how the page looks. Each running copy should keep a page of its own, any loss should be reported once, and names should display as plain text.

Today `MessageManager` keeps a bare `std::FILE*`. `OpenPage("wt")` empties the page in the constructor whether or not another process is writing it. In reopen mode the page is closed after the head and opened again with "at" for the footer. If the open fails, the constructor simply returns, and later writes quietly do nothing. Nothing prevents two copies from sharing one path, and nothing notices when the page is deleted while the program runs, so those entries are lost at exit.

I want a claim on the file that comes before emptying it. An exclusive advisory lock suits this because the system drops it when the open closes, so a killed copy leaves nothing stuck. A plain "does it exist" check would not work, because a crash leaves the file behind. I will put the lock in a `win32::LockedFile` that holds the locking descriptor apart from the stream, so reopen mode can close and reopen the stream without giving up the claim. `ClaimPage` tries the first path and then numbered copies up to `MostPageCopies`, and, when an earlier page is held, says on stderr which page this copy uses. `ReopenPage` replaces the "at" reopen. The destructor has to skip the footer when nothing was claimed. `TellTrouble` reports failures once per run. I will check for a deleted page every `WritesBetweenLooks` writes and again at the footer, which is the last chance to look.

Escaping belongs at the caller, since entries are HTML by design. So `StaleTemporaries::Remove` escapes the path it found through a public `EscapeHtml`. Tests should pin down three things. A second manager on the same path writes "<name>.2.html" and leaves the first page whole. The escaping covers markup characters and control bytes. The stderr notice appears only once. The shared head, body and footer helpers move into a common test header.